When the helper is installed as a system package (for example a deb), its self-update path behaves as if it were a portable program-folder copy. It asks the download service for updates without saying what kind of install it is. After a download it records the package in update.txt under the shared data root. On the next start it hands over to the updater, which would overwrite files the package manager owns. A packaged copy should identify itself when checking and never launch the updater. It should leave the downloaded package for the desktop's installer, so the system package stays intact.

Right now `Run` cleans up leftovers, runs the update check behind the splash, and then calls `UpdateHandOver::StartUpdaterIfPending` with only the data root, program folder and starter. Along the way, `CheckForUpdate` builds its request from the product id, service URL and marker path. `UpdateDownloadDlg` gets the reply, download folder and data root. None of these steps knows what kind of install is running. The data root is shared between portable copies and a packaged copy, so an update.txt written by a portable copy would make a packaged copy launch the updater against package-manager files. The service also can't tell that a deb copy needs a package rather than a program-folder update.

I'll detect the install kind once in `Run`, right after `CleanUpLeftovers`, using `InstallKind::Detect(m_paths.programFolder)`, and keep it in a member `m_install`. Then I pass it to all three places. I don't want each callee re-detecting on its own, because then the check, the download and the hand-over could disagree. The lambda in `CheckForUpdate` already captures `this`, so it can read `m_install`. The test sandbox that calls `StartUpdaterIfPending` directly needs to detect the kind itself.

Things a test should pin down. A program-folder copy has to send exactly the URL it always sent, and a system package has to append its own parameter (`&package=deb`). The hand-over must refuse a system package even when the data root holds a record, and start nothing. It must still start the updater for a folder install given the same record. For the dialog on a packaged copy, the download writes no record and the window ends by saying where the package lies.